Starting the program is held up by sound. The sound library is tied into the program at start-up, and the sound device is opened before anything else goes on, so the title screen waits for both. If the library is missing, the program should still run, just silently. Today sound setup decides both how fast and whether the program starts. Wanted: the library is loaded only when sound is needed. A machine without it gets a clear "cannot be loaded" reason and no sound, not a broken start. Everything else about sound should stay as it is: the desktop mixer name, signal handling and device behaviour.

Right now the device output calls SDL directly. It sets the audio driver hint, initialises the audio subsystem, opens the device with our Fill callback and reads back the driver name. Teardown pauses the device and then closes it on a detached thread that gets only a short wait. The sound engine's constructor sets the hints that stop SDL from catching SIGTERM and SIGINT and that name our stream in the desktop mixer. Then it opens the output on the spot. Because SDL is a link-time dependency, the process cannot start without it, and the device open sits on the path to the first screen.

I want SDL reached only through a library object that is loaded at runtime. Every call in this file then goes through that object, and a null result from its getter means sound is unavailable. OpenDeviceOutput checks this first. If loading failed, it sets the error to "the sound library cannot be loaded" and returns nullptr, so the engine gets the same kind of failure it already handles for a device that will not open. The engine still needs a look to confirm it treats that as plain silence.

The hints cannot stay in the engine constructor. Setting them now means going through the library, which may not be loaded yet, and opening is about to move to a background thread. So I move them into Open, ahead of the driver hint and InitSubSystem, where they still take effect in time. Open can also run again when the output is reopened, and setting the same hints a second time does no harm. The comments move with the hints so the reasons stay next to the code.

DeviceOutput keeps a const reference to the library for its destructor, for Start and for Lost. The static Close takes the library as a parameter, and the detached closing thread captures it by reference. That is only sound if the object lives until the process ends, because the thread can outlive the engine. The getter probably hands out a process-lifetime instance, and I need to check that. Types and constants such as SDL_AudioSpec, Uint16, SDL_AUDIO_STOPPED and the hint names still have to come from somewhere, so the library's header must supply them without forcing the program to link SDL.

Around this, the engine opens the output on its own thread. It joins that thread before anything reads the output: in the watch timer, in IsSilent and in the destructor. The wave decoder routes its calls through the same library object and fails decoding when the library is absent. Its WAV buffer owner keeps a reference so it can free through the library. The build should stop linking SDL directly. That still needs checking, since the library loader itself is outside this file.

Tests should pin down a few things. When the library cannot be loaded, OpenDeviceOutput returns null with the exact error text, and DecodeWave returns false. When loading works, the hints are set before the audio subsystem starts, so a SIGTERM still ends the program. Destroying the engine while opening is still under way waits for it and does not crash. The driver string is still filled in after a successful open.